The single-bridge and double-bridge sample tests each end their run checks with the same block of about eight lines. It checks the exit status, the transcript, the bytes of the results file, that the workbook opens, and the table cells. It is copied into several loops. Each copy has its own labelling for failure messages, and a fix to one copy can easily miss the others. I want one shared "the run ended well and the statistics were saved" check that every such test can use, so the tests stay short and their failure output stays consistent.

Today each of these loop tests runs the program and then checks the outcome by hand. It expects status 0, with stderr in the message. It compares the transcript and compares the result file's bytes with gbkLines(kResults). Then it opens a Dump of the workbook, asserts it is ok, sets a SCOPED_TRACE and calls expectTableCells with the bounds 6, 50, 26. The label is c.what in one test and a bare answer in another, so some messages start with "answer " and some do not. The double-bridge test does the same against SQTJJG.XM1 instead of DQTJJG.XM1.

I plan a free helper, expectSavedStatistics, in a new tests/support/statistics_run.h. It takes the run, the expected transcript, the results path with its expected lines, the workbook path, the expected table and a label. Each fixture then gets a thin expectSaved member that fills in its own results file, kResults and file(kWorkbook). Call sites then pass only the transcript, the table and the label. I prefer this to a shared base fixture. The two fixtures differ in setup and results file, and a free function asks nothing of either class. The 6, 50, 26 bounds are the same in every copy, so the helper can probably keep them inside, but I need to confirm that when I write it.

One catch is the ASSERT_TRUE on the Dump. Inside a helper, a fatal failure returns from the helper, not from the test, so the loop goes on to the next case. That is fine here because each iteration stands alone. The helper should also use the same label for the streamed messages and the SCOPED_TRACE, so the output stays uniform. In the single-bridge answer test, the transcript used to be built with concat from two groups, and it becomes one flat list of the same entries. The label becomes "answer " + answer throughout, as the old trace already was. The single-bridge fixture can pass run(...) straight in, because the result binds to the const reference for the call.

Nothing in the program itself changes, so no new test is needed. The proof is that the rewritten tests still pass for the same cases. The tests need the new header in the include list, and the support build target probably needs the new source added.